The file's header comment runs the backlash take-up description straight into the note about idleEvent. "Neither" then reads as if it referred to the two operations just described, not to the threads. The note should stand on its own and say clearly that it is about threads, so readers don't misread the locking rules.

The header comment first describes the operations: unwinding the axes onto the track and a backlash take-up that turns an axis through its gear play. Then, in the same paragraph, it says "Neither takes idleEvent", followed by the reason. That reason is that these motion operations stop the loop before starting a motion, and that every command the loop sends is checked under the command lock. Because the sentence sits right after the take-up description, "Neither" seems to point to the two motion operations. The statement is really about the threads and whether they take idleEvent.

I will break the comment into a separate paragraph and change the subject to "Neither thread", keeping the reasoning about the stop and the command lock word for word. This is a comment-only change, so there is no behaviour to test. I should still check that calling them "thread" matches how the rest of the file names the loop and its stopper.